`rtroot clean` is too eager. Without being asked, it deletes anything it calls damaged: symlinks, FIFOs, truncated or garbage files. It also trusts whatever path `--root` is given, so a mistyped path to a home folder could lose the user's files.

Unasked, clean should remove only what it can show is dead: stale entries and abandoned work files. Everything else should be reported with the command that would remove it by name. An unreadable file must stay exactly as it was, mode included. Every command pointed at a directory that is not a root directory should change nothing and say so in one line.

Separately, a running holder whose entry or whole directory is deleted should put it back. If another instance has taken the name meanwhile, the holder should end cleanly.

Today a plain clean removes Fifo, Garbage, Link and Truncated as damaged, along with the stale Zorvandelith. It keeps only Holder, Dir and the work file `.new-1-1`. That is the current contract: anything the kernel would replace is fair game. The problem is that "would replace" covers far too much. Clean cannot tell a symlink or a text file the user put there from debris, and it does not check that the directory it was pointed at is a root directory at all. A stray `--root ~/` would let it remove things no kernel wrote.

I want two distinctions. First, a root directory has to be recognisable. A directory the kernel made carries a mark, and tests that build one by hand now go through `testsupport::MakeRootDirectory` instead of a bare mkdir. That has a knock-on effect: every "nothing left behind" check must now skip `.root-directory`. This touches the another-user test and the faults snapshot, while a new faults test for an ordinary folder, made with a bare mkdir, expects "Error nr=19 Directory is not a root directory". Any path without the mark gets exit 65 and one line containing ": not a root directory" from list, list --json, show, wait, clean --dry-run, clean, and clean with names. My test builds a home-like folder with a document, a dotfile, a subdirectory, a symlink, a FIFO and an execute-only script, runs every command, and compares a listing before and after. I also run the read-only commands against /, /etc and /run, but never the writing ones.

Second, clean unasked and clean with names are different requests. Unasked, it removes only stale entries and abandoned work files. `.new-1-1` counts as abandoned once it is an hour old, so the test backdates it. `.new-notes` does not look like a kernel work file and stays. Everything else gets a "left NAME (kind): reason" line, and where a name would help it ends "rtroot clean NAME removes it". A directory is "never removed". The dry run prints the same left lines followed by "would remove". Named cleaning removes damaged things in the order given. Asking for Holder or Dir exits 1 with "left: its holder lives" and "left: a directory". The another-user test therefore now names Garbage in both the dry run and `--as-owner`.

The unreadable case has a subtlety. An execute-only script reads as "unknown" for an ordinary user, but root can read it, and then it is simply damaged. The expected text branches on geteuid. Either way the file's mode must still be 0100 afterwards, so looking at it must not chmod it.

Error text now carries the errno name, for example "Input/output error (EIO)", "Too many open files (EMFILE)" and "No space left on device (ENOSPC)". The expected strings follow that format.

Finally, the holder. When its entry is unlinked, or the whole directory is removed the way a /tmp cleaner would, it should say so and restore it within a second. show --json must report its pid, and a second instance must fail with "Error nr=5". To read those diagnostics in order with the console lines, I run the binary under /bin/sh with stderr merged into stdout. For the race, I stop the holder with SIGSTOP, unlink its entry, and let a second instance initialize. After SIGCONT, the holder's console should be exactly started, initialized, "removed while this process held it, and another holds the name now: ending", then the cleanup lines, and the name should belong to the second instance.